The settings-profile menu logic (loading a profile into the window, saving the window to a profile, and the N2/N3 menu handlers) still sits on the main window class TForm1, unlike the ports and help menus, which have their own objects. Move it behind the same kind of menu object so the main window shrinks, while profiles still load at start and save on close and on settings save.

TForm1 today declares LoadProfileToWindow, SaveWindowToProfile, N2Click and N3Click itself. FormCreate calls LoadProfileToWindow(profilePath), and FormClose and SaveSettings both call SaveWindowToProfile(RecentProfilePath()). PortsMenu and HelpMenu already live in unique_ptr members and reach the window through MenuHost. I will follow that pattern with a ProfileMenu held in profiles_, which owns those four functions, and I will route the three call sites through profiles_. A free-standing helper is the other option, but it would break from how the sibling menus are built, and the tests already reach ports through an accessor. So I add profiles() in the same style.

The dialog step still has to reach the form, because tests replace chooseProfileFile to answer without a real dialog. For that reason ChooseProfileFile stays on TForm1, becomes an override, and is added as a pure virtual to MenuHost, with a forward declaration of QFileDialog. The N2 and N3 actions must now be wired to ProfileMenu. The profile test should trigger profiles().N2Click and N3Click. The layout test's handler table should expect &ProfileMenu::N2Click and N3Click on the N2 and N3 actions.